When memory runs short, a connection that tries to open its log file can throw out of the log-opening routine. Building the directory and file name strings may allocate, and so can checking the URL against the log filter. The exception then escapes and can take the connection or the caller down with it. Logging is optional, so running out of memory should only cost the connection its log, and the connection should keep working.

Today `Connection::openLog` resets `logFile` and returns early when no log directory is set. It then tests the URL against `engine.logFilter` unless it is the system log. After that it builds a `std::string` directory from the log directory and `engine.dayDirectory`, appends the result of `logFileName(...)`, and opens the file in append mode. If that open fails and a day directory is set, it creates the directories and tries the open once more. The string building can throw `std::bad_alloc`, and the filter search might allocate too. None of it is guarded. Other code in this effort deals with memory failure at the point where it happens: clones that fail, and `copyRun` now throwing on a null malloc. So a failure here would reach callers that are not ready for it.

I'll wrap everything after the directory check in one try block and catch only `std::bad_alloc`. In the handler `logFile` stays nullptr, which already means "no log". That is the same state the early returns leave. Catching wider exceptions would hide real faults, so I won't. I also need to include `<new>`. A test should force an allocation failure while the connection is set up with logging on, then check that the connection still runs with no log file.